Listing a folder probes each PDF by checking its whole page tree, so a file whose tree goes bad somewhere past the first page is shown as unreadable with no pages and no thumbnail. For the list, a file should instead be counted by what its page tree's root declares whenever its first page can be reached, and it should get a thumbnail. Opening must still refuse any tree no reader should walk. The first open should check the whole tree, and what that check finds should replace the listed count, both in this run and in the saved notes a later run reads.

Today `probePDFFile` gives the same verdict the open does. In `pageTreesAreCheckedBeforeAnyReaderWalksThem` one status column drives the listing's verdict, its thumbnail and both opens. A tree one level past `maximumPageTreeDepth - 1`, 1,025 or 20,000 levels deep, or with a cycle, is listed unreadable with zero pages and a null thumbnail. `PDFDocument::fromPath` and `fromData` both refuse it. The deepest allowed tree and a page listed twice open with 1 and 2 pages. The concurrent listing test expects the cyclic file to be unreadable too.

The list should not pay for a full tree check. When the first page is in reach, it takes the root's `/Count` and draws that page. The rest of the tree may still be hostile, so the full check moves to the file's first open and runs in the helper process, not in the app. A summary therefore has to say how it was reached. I'm adding a `Reading` of counted or checked. `fromPath` sends a probe request first when the known facts are only counted. After that the facts are checked, so a later `probePDFFile(path)` reports the open's verdict and page count.

I could keep walking whole trees in the list and only skip the drawing. But then the list still carries the cost this is meant to remove. I could also trust the declared count from then on. But a root can simply be wrong, as in a file with three pages whose root declares two, and the number on screen would never be corrected. So the check happens once, on first open, and its result is kept.

The saved notes have to follow this. A counted version gets a trailing " counted" word on its line. Lines without it, which includes every line in older notes, stand for checked versions. An unknown word makes no note, so a reader that doesn't know about counting never opens a file unchecked. A list's counting can finish after an open's check, so remembering a counted result must not turn a checked version back into a counted one. In the helper, the over-budget structure line now ends in "checked". The open path reads through `PDFProbeProtocol::read` with the request's reading, in place of the old `openRequested` plus `summarize`.

For the edge cases, a tree whose first page lies past the depth limit is still listed unreadable with zero pages. The cycle sits beside the first page, so it is now listed readable with 2 pages but refused on open. I'm adding a `pageBesideDeepBranch(300)` fixture for the same case with depth: a first page at the root, and beside it a 300-level branch. A file listed readable may now have a thumbnail even though opening it fails, so the test only asserts a null thumbnail when the listing is not readable. `pagesSharingTheirContent` needs an optional declared count, and `cleanup` must clear the notes folder with `keepNotesIn({})` so one test's notes don't carry into the next.

The table gets separate columns for the listed status, the listed page count, and the count once opened, with -1 for refused. The test checks four things. The probe request counter rises during `fromPath` exactly when the listing was counted. Both opens succeed exactly when the opened count is non-negative. A second probe reports checked, with the open's status and `std::max(pageCount, 0)` pages. A new test lists a three-page file whose root declares two: it shows 2 pages and a non-blank thumbnail, opens with 3, and after `forgetAll` the notes hold checked, 3 pages, first page drawn. In the concurrent test, the cyclic file becomes readable (counted).